Two places decide on their own whether a received EtherCAT frame is well formed: the frame parser, and the receive path that files replies by index. Their checks differ in small ways, so the two could come to disagree about what counts as valid. There should be one definition of how a frame's datagrams are walked and checked, so both sides accept and reject exactly the same frames. The parser should still report the reason a frame is rejected.

Today parseFrame checks the header sizes, the EtherType, the datagram type and the length field. It then steps through the datagrams, building a Datagram for each, and gives a message for each failure. The receive side's store uses its own forEachDatagram. That walker allocates nothing and only returns true or false. It tests the two EtherType bytes directly, and it asks up front for room for a whole datagram header and wkc. The two copies already drift apart. I want a single walker in the shared header, next to parseFrame. It should keep the non-allocating callback form that store needs, f(offset, total size), and return a string_view that is empty on success and holds the reason otherwise. parseFrame then becomes a thin wrapper that emplaces a Datagram at each offset. I keep the callback rather than having store call parseFrame, because the receive path should not allocate a vector per frame. The driver file just pulls in ecat::forEachDatagram and tests for an empty result.

Edge cases: the walker may already have called f for earlier datagrams when it reports an error. So parseFrame must clear datagrams on failure, as it does now. The old "no datagram" message could never be reached, because the loop always records a datagram or fails first, so it goes. A frame that has the Ethernet and EtherCAT headers but too little room for a datagram header is now caught in the loop instead of up front. It is still rejected. Tests should check each error message, that datagrams is empty after any error, that a chain of datagrams linked by the more bit parses in order, and that store still ignores truncated or foreign frames.